The "View Error Report" and "Print Error Report" commands belong to the main window, and they are hard to test. Their flow is to check for errors, ask for the format, and then view, print or open HTML. Each case should behave as users expect. With no errors, the user gets a notice and a pending print is dropped. Cancelling the format dialog keeps the previous choice.

Right now the report window can format and print, and FormatHtml falls back to text by calling c_.view->ShowWindow() when the view exists. Deciding whether to report at all, and in which format, happens on the main window's side. I want that decision in one free function, RunReportRequest, that works with the database, the settings and prompts. It reaches the main window only through a small host interface with three jobs: asking the Report Option dialog (an optional int, where empty means cancelled), enabling or disabling the two report commands, and creating a fresh report window that is not yet shown. A fake host can then drive it in tests. I also add a public ShowWindow on ReportWindow so the text path and FormatHtml share one null-checked call.

Edge cases to handle. When CountErrors is 0, the user gets the "No errors found in the submission!" message, print_requested is cleared, and no dialog is opened. On cancel, report_choice is left alone, and both print_requested and report_cancelled end up false. Any answer other than 3 maps to text. HTML wins over print_requested. Tests should cover the ask value, the enable sequence false then true, which output each choice reaches, and that printing does not show the window. The main window still needs to implement the host.